The scalar sanitiser in ReverbLine::safe, which clamps a sample to ±8 and zeroes non-finite values, is slow on the audio path's dependent chains when built with SSE2. Keep the same results, including NaN and infinity handling, but make it cheaper per sample.

Today `safe` has two builds. Under KESTRUM_FLOAT4_SSE2 it puts the one sample into a vector with `_mm_set_ss` and clamps it with `_mm_max_ss`/`_mm_min_ss`. A finite mask comes from an andnot of the sign bit and a compare against INFINITY, and the result is ANDed with that mask. Without SSE2 it falls back to `std::isfinite` plus `std::clamp`. The vector form moves a single sample through an integer register, which is probably why it costs so much on these serial chains.

I'll drop the intrinsics and the `#if` and write the rule as plain ternaries shaped like max and min. For a NaN these pick the constant, the same second operand that `_mm_max_ss`/`_mm_min_ss` return. A last test, `std::abs(x) < INFINITY`, sends NaN and ±inf to 0. That leaves the compiler free to use scalar instructions and predicted branches. Tests should pin ±inf and NaN to 0 and the values at, inside and beyond ±8. The four-sample version below stays as it is.